Several places in the vault code ask whether a failure was an operating-system error with a particular errno, and each one repeats its own check of the error's detail. The vault-creation code also builds its "already exists" message by hand. I want one shared way to ask that question, and simpler code for that message.

In the vault-creation file, write_new_file opens the path with O_EXCL. On failure it looks into fd.error().detail() with get_if<errors::OsError> and compares the code against EEXIST. The lockfile code and the checked-open code each carry a private is_os_error helper that does the same thing, and the lockfile version takes a list of codes. I'll put one member, CoreError::is_os_error taking an initializer_list of codes, next to kind() and category(), and drop the local helpers.

Here the EEXIST case still maps to already_exists, and every other error is passed through unchanged. already_exists currently builds its text with append_quoted_text. I'll switch it to quoted_path, which the lockfile code already uses. Its exact quoting should probably get a look, though the message keeps the same words. A test should pin down two things: creating a vault over an existing file yields that IoMessage, and any other open failure is returned untouched.